The per-unit record written after a flash run is incomplete or misleading in several cases. A unit that is never reached, such as a port that is missing, records zero blocks and zero EEPROM bytes as its totals, instead of what the package would have written. The resolved device is just the path that was handed in, not the real device behind a link. If an adapter is unplugged mid-flash, its serial number is lost from the record. Every record should name the real device and adapter and show the package's full totals, so that the records can be compared and traced afterwards.

At present `UnitThread::run` fills in the whole `UnitRecord` after the flash has finished. It copies `port_.device` into `resolved` unchanged and only then calls `AdapterSerialNumber`, by which time an adapter that was pulled during the flash may be gone. The totals come from `unit.toWrite`, and `FlashSerialUnit` assigns that near the end, after the transfer result. A unit that fails before that point, like a missing port, probably keeps a default of zero. So a record can say a unit should have written nothing, which is wrong: the totals depend only on the firmware, and the firmware is the same for every unit.

For that reason the totals belong to the run, not to the unit. I am adding a `TransferCount toWrite` to `FlashRun`, computed once in `RunFlash` with `FramesToSend` on the package firmware. The record then reads `blocksTotal` and `eepromBytesTotal` from it. I am also moving `out.toWrite = FramesToSend(fw)` to the top of `FlashSerialUnit`, so the unit's own outcome carries it too. Patching each early-exit path in the unit code would be the other option, but it is easy to miss one. I am moving the device lookup into the `UnitThread` constructor, before the thread starts. There I take `QFileInfo::canonicalFilePath` so that a symlink names its real device. Because that call returns an empty string for a path that does not exist, I fall back to `port_.device` in that case. I read the adapter serial at the same point, and still only when `port_.device` is non-empty. These lookups now run on the starting thread, one unit after another, which seems acceptable for a short sysfs read.

I am also adding a record constant for the interrupted word. The test for side-by-side units should write a record file and check that it has one line per port. It should check each port's outcome word, and check that a never-reached unit still reports the package's block and byte totals.